When "Keep my own lines" is on and the game files already hold what Save would write, both the Save dialog and the command-line save should say "Nothing to save". Today that answer is worked out in a separate pass before saving, which reads and rebuilds every file a second time. Worse, that pass can disagree with what the save itself then does. The message should reflect exactly what the save actually wrote, and saving should not do the per-file work twice.

Right now `saveCommand` and the CLI's `runShowOrSave` call `saveWritesNothing` before `saveFiles`. It returns false when `keepOwnLines` is off. Otherwise it runs `bytesFor` over every step in `kSteps` and checks that each reports `same`. `saveFiles` then does its own `prepareSave`, which works out the texts and the same flags again. That doubles the reading and building. It also leaves room for the two to disagree if a file changes between the check and the write. `saveFiles` already records each file it actually writes in its local `written` vector. So the honest answer is "did it write anything".

My plan is to give `saveFiles` an optional out-pointer, defaulting to null so existing callers are unaffected. On success it moves `written` into that pointer. Then I drop `saveWritesNothing` and its header comment, and keep the message constant. Both callers show `kNothingToSave` when `model.keepOwnLines && written.empty()`. The keep-own-lines guard preserves the old rule that the message only appears in that mode. A missing file gets written, so it lands in the list, just as it used to rule out the message. On failure the out-pointer is left alone and the error path returns first.

Tests should pin down three cases:
- With keep-own-lines on and files unchanged, the message shows and no backup is made.
- If any one file differs, the message does not show.
- With keep-own-lines off, the message never shows.